A TCP configuration import that keeps receiving data can hold the channel forever. Each chunk arrives within the allowed silence, so the read time-out never fires. Meanwhile datagram commands wait for the import to end, and so does the activity indicator. Today the indicator ends on its own 12-second timer, whatever the import is doing.

The import should have an overall deadline. When the deadline passes, the import fails like any failed import: the store is untouched, the usual failure toast appears, and the connection state is "failed". Commands should then go out again. The indicator should end when the import ends, not on its own timer.

Right now, when sendNow connects, it writes the request, reads with kReadTimeoutSeconds, marks the channel as import-running and calls feedback->startActivity(kReadTimeoutSeconds). That call also runs when there is no address to connect to. The read timeout only catches silence. A transmitter trickling data keeps the import alive with no limit, and datagram commands queue behind it the whole time. The indicator runs on its own timer (12000 ms in the test), so it can report an end before the import has really ended.

My plan is a single-shot deadline timer on TCPSocketManager. It starts when the import connects and stops in onSocketDidDisconnect. When it fires, giveUpImport logs a warning and disconnects the socket. That sends the import through the path every failed import already takes: m_completed is false, importFinished(false) is emitted, the store is untouched, the channel is released, and the toast shows. I'd rather reuse that path than add a second failure path with its own cleanup that could drift. giveUpImport returns early if there is no m_socket, in case the timer fires after the socket is gone. On the connected branch the indicator becomes ActivityEnd::ByCaller, so only the import's end stops it. The no-address branch still needs the indicator's own timeout, because no socket callback will ever come, so it keeps startActivity(kReadTimeoutSeconds).

Tests need a setter for the deadline, because the real kImportDeadline is long. The setter is setImportDeadline. cleanup must put kImportDeadline back so later tests are not affected. I also need to check that the constructor setup does not clash with how instance() builds the singleton.

The existing import test should no longer expect a 12000 ms indicator timer; it should check that showActivityTimer is inactive. The new test runs the simulator with "chunks:400" and "slow:20", which takes about 8 s in all, and sets a 400 ms deadline. It expects the "import: its deadline passed" warning and importFinished(false). It also checks that isImporting is false, the old store is still there, the control-failed toast appears, and the state is kConnectionFailed. Last, it sends a cfg/lig datagram and waits for the simulator to answer it, which proves commands are flowing again.